Both `TAudioInformer::IsAudioFile` and `TAudioInformer::ReadFile` work out a path's file extension with their own hand-written copies of the same slash-and-dot search. That duplication is a maintenance risk and could drift from extension handling elsewhere. Extension detection should live in one place so both behave the same.

Right now each function finds the last '/' and the last '.' itself and takes the substring from the dot only when there is no slash or the dot comes after the slash. `IsAudioFile` returns false when there is no usable dot. `ReadFile` leaves `ext` empty in that case. Both then uppercase the result and compare it against ".MP3", ".WMA", ".OGG", ".FLAC" and ".M4A". The logic is identical but written twice, once with `std::string_view` and once with `std::string`. I want both to call a single `ExtractFileExt` helper and uppercase what it returns.

This only works if `ExtractFileExt` keeps the leading dot, returns an empty string when there is no extension, and ignores dots inside directory names. I still need to check that it does all of this and that it accepts both string_view and std::string. The header cleanup in another file, dropping `<string_view>` and `U24BE`, looks unrelated. Tests should cover "a.mp3", "dir.x/file", "noext", a lowercase ".flac", and a dot in a parent directory.